When a shown aircraft levels off after a climb or descent, its vertical motion jolts. It climbs or descends at a steady rate right up to the new height and then stops dead, and it can briefly overshoot past where its path levels off. Real aircraft round off a level-off smoothly, so the shown traffic looks wrong. The climb or descent rate should change no faster than an aircraft's can, whether it is growing or shrinking. The aircraft should settle onto its level without overshooting, and it must still never go below the ground.

Today `lf_planHeight` works out where the aircraft is due at the next plan, `planSeconds` ahead, and uses that as a target. It stores the target in `targetAltitude` and derives the rate at which the target moves from how far the target shifted since the last plan. It then adds a closing term for the current error and limits how fast the vertical rate may change. Separately, `lf_step` moves the altitude with `lf_stepTo`, which never steps past `targetAltitude`. That cap is where the jolt comes from. While the target still moves, the aircraft climbs at full rate. When the target stops, the next tick clamps the altitude onto it and the vertical rate drops to zero at once. The acceleration limit in the plan cannot help, because the step function overrides it.

There is a second cause. Beyond the end of its known way, `lf_heightAt` extrapolates the path's current slope without limit. The height it reports ahead therefore keeps climbing or descending past the level the path is heading for. The target leads the aircraft through the level-off and then snaps back. I will clamp that extrapolation so it stays between the way's last height and `act.path.front().altitude`, the height where the path levels off. If the path is empty, the level is the last point's own height, so the extrapolation collapses and the height is simply held. That is the cautious choice.

To round off the level-off, the plan needs to see it coming. A rate taken from the last shift of the target only reacts after the target has stopped. Instead I will sample the due height twice: at the next plan and a few seconds on, with a new `heightLook` of 3 s. The rate the aircraft moves at is then the slope between those two samples, still clamped to the climb and descent limits. As the later sample reaches the level, this rate shrinks ahead of time, and the existing acceleration limit turns that into a smooth curve. To do this without copying the reports-versus-path logic, I will pull the due-height computation into a helper, `lf_dueHeight`, parameterised by seconds. It keeps the current behaviour: in the air and behind its reports, it follows the reports down to a flare's height, and otherwise it follows its own way. It also floors the result at the ground. This needs `heightLook` to be greater than `planSeconds`, which is probably true but worth checking, since it is a divisor.

With this, `targetAltitude` is no longer needed. I will drop it from `ShownMotion` and from the places that initialise it in `lf_showPath` and `lf_start`. In its place I will store `floorAltitude`, written each plan. `lf_step` then just adds `climbStep` and never goes below the floor. The floor defaults to a very low value so that nothing clamps before the first plan. Once `lf_stepTo` has no altitude caller, speed can use `lf_toward` with the magnitude of `speedStep`, and the helper can go. `lf_planTurn`'s locals just get tidied.

Edge cases I need to cover. The `reports > ahead` branch must still guard against the ground, so the flare behaviour on landing stays as it is. The floor applies both in the plan and in every tick, so the looser step cannot sink the aircraft below the ground. Overshoot is now prevented by the clamped extrapolation and the easing, not by a hard cap, so I should check that the closing term, which is limited by `easeSeconds` and the square-root braking, does not oscillate around the level.

The motion test today only records how fast the climb magnitude grows, so an abrupt stop at a level-off passes unnoticed. I will record signed vertical rates and measure the absolute change over half a second in the air. That pins both speeding up and slowing down to at most 1200 feet a minute per second. The existing limits on turning and speed changes should still hold.